When the compressor selection lists variable-speed and inverter-driven models together, they all run at one shared speed. Today the inverter setting wins. A variable-speed scroll rated for 3000 rpm is then evaluated at the inverter's 1500 rpm and falls outside its envelope. Under automatic choice, the inverter setting also overwrites the speeds just solved for the requirement.

Each model should run at the speed setting of its own kind. Changing the speed input or rebuilding the list must not push one kind onto the other's speed. The selection fixture needs an inverter-driven model beside KV-10 so this can be tested.

The driver sends every speed through one helper, `setCandidateSpeeds(rpm)`, which gives the same rpm to every candidate. `rebuildCandidates` picks `conditions_.inverterRpm` whenever `hasInverterSpeed_` is set and falls back to `conditions_.rpm` only when it is not. In the automatic branch it applies the inverter rpm to every candidate after the speeds are solved, which undoes the solution for variable-speed models. `changeSpeed` has the same fault: it stores the value in the right field of the conditions but then applies it to all candidates.

The helper's signature suggests picking the right rpm per call. That is still one value for a mixed list, so the decision has to be made per model. I plan to replace the helper with `applySpeedSettings()`. It gives each variable-speed model `conditions_.rpm` and each inverter-driven one `conditions_.inverterRpm`, and leaves fixed-speed models alone. After solving, the automatic rebuild sets only the models that are inverter-driven and not variable-speed, so the solved speeds stay. A model that reports both kinds is treated as variable speed; that seems right, but it is worth checking. `changeSpeed` needs its header comment reworded, because with both kinds present the input now means the variable-speed speed.

The test fixture needs an inverter-driven compressor in family 3 next to KV-10 and on the same refrigerant and supply, so that one family filter yields both. I plan to add KI-10 as id 15 with a new rating set built on the existing fixture coefficients. It gets kind 2, which is probably the inverter kind code, a 1500 rpm nominal speed and an envelope from 900 to 2100 rpm. Its inverter polynomials should make capacity and power proportional to frequency. Because 3000 rpm lies above 2100, a model wrongly set to the scroll's speed leaves its envelope, and its status should show it. The fixture's comment about family 3 should list the new model. Other tests that enumerate family 3 or count compressors may change and still need a look.

The test should pin down several things:
- The family yields both KV-10 and KI-10, and the driver reports both variable and inverter speed.
- By hand, the models start at 3000 and 1500 rpm and are both valid.
- Changing the speed in Hz moves only KV-10.
- Automatic choice solves KV-10 on the 60 rpm grid while KI-10 stays valid at 1500.
- A rebuild under automatic choice keeps the solved speed.